Several test files each carry their own private copies of the same small helpers. These include a polling wait that pumps the Qt event loop, a routine that sets a 16-byte secret key on a port, and, in some files, ffmpeg and frame-MD5 utilities. The copies have drifted apart, and one wait times out at 15 s while another uses 20 s. The goal is a single shared set of helpers that every test uses, so the behaviour stays consistent and fixes happen in one place.

This test file defines its own waitFor in an anonymous namespace. It spins on a std::function<bool()>, calls QCoreApplication::processEvents, sleeps 2 ms per pass, and gives up after 15000 ms by default. The file also defines setKey, which copies up to 16 bytes of the key into a zeroed buffer and calls Vidr_SetSecretKey(port, 1, buf, 128). Another test duplicates both, with a 20000 ms default wait, and adds run, ffmpeg, frameMd5 and md5OfYv12. I move these into a shared header under a vidrtest namespace. In each test I include it and add a using-directive, so existing calls such as waitFor(...) and setKey(...) keep compiling without edits.

The shared waitFor needs one default timeout. Callers here relied on 15 s, so I should check whether any of them depend on failing fast. Calls that pass an explicit timeout are unaffected. Before the local copies go, the shared versions have to match them in signature and behaviour. Any remaining unqualified call must resolve through the using-directive without ambiguity. The existing test rows passing unchanged is the main check.